The world shader's shadow lookup is moving from four hardware-filtered comparison taps to nine plain reads of the shadow map's stored depths. It gets these through a second sampler uniform on the same map, read without comparison. The game already feeds the shader this way. The shader GL test does not: it lists what the world shader is sent without the new sampler, and it never binds the map for raw reads. As a result the test no longer matches what the game sends the shader, and it cannot check that the new reads work. It needs to supply the shader exactly what the game does.

Today the fixture makes one depth texture, `depth`, with linear filtering, `GL_COMPARE_REF_TO_TEXTURE` and `GL_LEQUAL`. It binds that texture on unit 5 as `depthTex` before drawing either the terrain floor or the model quad. The `used` map in `EveryFileCompilesLinksAndDeclaresWhatItIsSent` gives, for each shader, the uniforms the test expects it to declare. For `SHADER_WORLD` that list goes from `depthTex` straight to `firePos` and so on. The world shader now declares a second sampler over the shadow map that reads stored depths directly. So the list is out of step with the shader, and the draw leaves that sampler on whatever unit it defaults to.

A single texture object cannot be read both ways through its own parameters. Its compare mode suits the `depthTex` path, and reading a compare-mode depth texture through a plain sampler is not well defined. I don't want a second copy of the map, and I don't want to flip the texture's parameters between reads. The game already has its answer to this: it binds the same map on `SHADOW_DEPTHS_UNIT` (6), with a sampler object set to nearest filtering and `GL_TEXTURE_COMPARE_MODE` of `GL_NONE`. The sampler overrides the texture's own state on that unit only. The test should copy that exactly: same unit, same sampler settings, same texture. That way it exercises the binding the game relies on, not some variant of it. Nearest filtering also matters. Blending raw depths between texels would give a depth no surface has, and the shader's nine reads expect exact texels.

The fixture's setup creates the sampler next to the depth texture, and teardown deletes it. In the draw, after the unit 5 binding, I select unit 6, bind `depth`, attach the sampler and set `depthValues` to 6. Cleanup needs care. The old code ended on unit 5 and simply unbound the texture there. Now the active unit is 6, so I unbind the texture and the sampler on 6 first, then select `GL_TEXTURE5` again before the existing unbind. Otherwise unit 5 would keep the depth texture bound into the next test. Leaving a sampler attached to unit 6 would also silently change any later use of that unit.

The model shader gets the same binding, because the draw path is shared. I believe that is harmless. The model shader probably does not declare `depthValues`, so setting it should be a no-op. That is why I add it only to the world shader's expected list, not the model's. I should still check how `Shader::setInt` treats a missing uniform, in case it logs or asserts. The terrain picture test needs the same sampler and binding, and it gets them in the same way.

The test should pin down three things. The world shader compiles, links and declares the new sampler along with everything else it is sent. The floor draws through the world shader with both reads of the shadow map bound the way the game binds them. And after the draw, units 5 and 6 are left clean, with no texture or sampler still bound.